The shared-resource rewrites (CSS url(...), head template, menu template) take their own small settings bundle: root, deploy and js. The rest of the site code is moving to a single site settings structure. These tests should build that common settings value instead of the private bundle. The tests check link resolution, head and menu output, and the empty-sheet case, and they should keep passing unchanged against the unified settings.

The test fixture builds a SharedSettings by aggregate initialization, in the order root, deploy, js. It does this in css, head, menu, and the standalone check that an empty style document leaves the head untouched, which gives size 0. The shared header is dropping SharedSettings and having shared_rewrite_css_urls, shared_rewrite_head and shared_rewrite_menu take a const SiteSettings* instead. Resolution now calls resolve_link with settings->root and settings->deploy. So every construction site in these tests has to change.

SiteSettings has more fields than the old bundle. The test helper's make_site, for one, also sets file_p_check. Positional brace initialization would then depend on field order I don't want to couple to. So I zero-initialize with {} and assign root, deploy and js by name. Anything the rewrites don't read stays zero, which matches what the old three-field struct effectively meant. I assign deploy and js explicitly even when they are 0. That keeps each call site self-describing and mirrors the old values exactly. The assertions themselves don't change. The point is that the head, menu and CSS rewrites produce the same text for the same root, deploy and js. That includes the default head containing "*{all:unset;}" when the template is missing or empty, and an empty result when there is no shared sheet. The suite still needs the header change to compile, since the shared header now includes the site header.